The aircraft page has no way to make a random mission, and no way to keep chosen parts fixed while the rest is drawn at random. Users want a corner command beside the Nation frame that produces a random mission with a seed they can retype to get it again. They also want to lock a board cell, a nation or "Groundstart" with Shift+click or L, and to see which ones are locked. Screen readers should hear what these keys do.

Today the AircraftPage header declares the board, the nation buttons, the groundStartCheck and the save command, but nothing for randomness. AircraftPageCommands has no random action, so the main window cannot hand one in. I am adding a random action to that struct and a randomPanel pointer to a RandomMissionPanel, which takes care of the command, the seed field and the locks label. That keeps the page from growing more widgets itself. The panel sits in the corner at twips 12780,240, and beside it the nation buttons are now placed below the frame caption, so a larger font does not crowd them.

For the locks I am declaring createLockGestures, toggleCellLock and showLocks, and putting them in their own source file. A board cell maps to its fields through boardCellFields, and an empty result does nothing. Locking a nation other than the locked one should select it and clear the lock rather than keep it. I am also adding an announcement signal for screen readers. Tests should check that a lock toggles, that its frame appears, and how the nation lock behaves.